When a skin fails to load partway, for example on an unreadable bitmap or a colour that is not a number, the values read before the failure stay in place, so the bar is drawn with a mix of old and new skin. A load should either replace the skin completely or leave it untouched. It should also report the reason to the caller instead of showing its own message box.

Right now `LoadSkin` stores each value as soon as it reads it. On a bad bitmap or value it throws `ESkinError`, which leaves earlier fields already changed. For a missing skin.ini it pops up its own box through `SkinMessageBox`. Because of this, `LoadStartSkin` has to check for skin.ini itself to decide whether the load worked, and it catches exceptions to go on to the next name, showing a box only for the chosen name. I plan to read into a separate `TSkinData` and move it into place only when the whole read succeeds. `LoadSkin` will then return an empty string on success or the failure text. That removes the partial-state problem at its cause. It also takes the UI out of the skin code, so the test hook for `SkinMessageBox` can go too.

The startup loop becomes simpler. For each name it tries the load, returns true on an empty result, and shows a box only when the chosen name (index 0) fails. Fallback names still fail silently. A missing skin.ini now comes back as "The specified skin does not exist!", so the separate presence check goes away. `SettingsChanged` needs the same rework, setting skinLoaded only on success. Since the global is becoming an always-present object, the null checks on `Skin` go away. Tests should load a known good skin and then a broken one, and check that height, button widths and the bitmap size are unchanged.